The media format detector opens files and reads their leading bytes with its own raw POSIX calls. It hand-rolls the no-follow, non-blocking open, the regular-file check and the read loop. That logic probably lives elsewhere in the project too, and this copy can drift from the shared rules about which files may be opened. I want the detector to use the project's common way of opening a regular file and reading its head. Its behaviour should stay the same: never follow a link, never block on a FIFO or device, accept any owner's file, and report nothing when the file can't be read.

Today `readHead` calls `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then checks `fstat` for `S_ISREG` and loops on `read` until `headLength` bytes are filled or EOF is reached. A read error resets the fill count to zero, and the descriptor is closed by hand. The result is a `std::vector<std::uint8_t>` that is empty on any failure. All of this duplicates what the platform layer's `openRegularFile` and `readHead` helpers probably already do, and the manual `close` is easy to get wrong if the function grows.

I'll replace the body with `platform::openRegularFile(path, platform::RequiredOwner::anyone)`. Ownership doesn't matter here, because the content is what decides the format. After the open I call `platform::readHead` on the owned descriptor with `MediaFileFormatDetector::headLength`. Either step can fail, and both failures collapse to an empty result, so callers keep treating "empty" as "nothing detected". The platform read hands back a `std::string`, so `readHead` now returns a string. `detectedFilenameExtension(path)` then builds the `Head` from the string's data pointer, via `reinterpret_cast` to `std::uint8_t`, and its size. That means `Head` needs a pointer-and-length constructor, which I still need to confirm exists. With the vector gone, the `fcntl`, `sys/stat`, `unistd` and `vector` includes can go, and the two platform headers come in.

I still need to check a few things in the helpers. Does the platform `openRegularFile` refuse symlinks and open non-blocking as the old code did? Does its `readHead` treat a short file as success with fewer bytes, rather than as failure? Tests should pin down that a symlink to a media file yields nothing, and that a FIFO named like media returns promptly with nothing. They should also check that a file shorter than `headLength` is still detected, and that an unreadable or missing path gives `std::nullopt`.